The converter knows seven colour systems, numbered 1 to 7. It has no polar (lightness, chroma, hue) form of L*a*b* or L*u*v*, and people who work in hue angles need one. Please add LCh(ab) and LCh(uv) as systems 8 and 9. The request reader should accept them under their usual spellings, such as "LCh", "LChuv", "LCh(ab)" and "lch(UV)", and under their digits. It should keep refusing unknown names and numbers the same way as now. Both single requests and batch lines that use the polar forms should parse exactly as the existing systems do.

The request-reading tests treat "8" as the first number that names no system. The table case "RGB 8 1 2 3" expects Kind::unknown_system at field 1 with the message `unknown target system: "8"`, and odd_names in AgreesWithTheLongWay includes "8". Once systems 8 and 9 exist, those expectations become wrong because "8" will name LCh(ab). I move the unknown digit to "10", which is past both new numbers. That matches the library test, which now checks "10" as unknown and uses static_cast<System>(10) as the out-of-range system.

AgreesWithTheLongWay builds requests from pieces and compares the padded reader against the slower path. Its names array needs the new spellings so that the comparison covers them. I add "LCh", "LChuv", "LCh(ab)", "lch(UV)" and "9". These cover the short alias, the run-together form, the parenthesised form with mixed case, and the digit. The parentheses matter because they are the first non-alphanumeric, non-asterisk characters in a name. If the padded reader has a shortcut that classifies name characters, the shortcut has to let them through. A mixed-case "lch(UV)" also checks that the case folding extends past the asterisk forms. "Labx" and "HSL" stay in the odd names. "LCh" is a prefix of "LChuv", so matching must require the whole word. The library test suggests lookup is exact, though the reader's own path probably still needs a look.

ReadsTheCommonShapesAWordAtATime gets a line with both polar names and a hue of 359.99, close to the top of the 0 ~ 360 range. This is a parse-only check. Range refusal belongs to the command-line tests, which cover C* 201 and h 360.5. The other source or target tables in the reader probably need the two new rows. Whatever code maps numbers to systems has to treat 10 as the first unknown.